Unit discovery either fails in silence or aborts the run. When the repository is unreachable, the pump hides the failure, the scans come back empty, and after ten tries discovery just returns false with no reason given. An error the repository raises escapes as an exception. A repository that accepts connections but never answers can hold the run up with no limit. Each failure should end discovery with a plain-language reason on standard error, and discovery should finish within a bounded time. We also need a way to fetch every published unit without giving a count.

Today FindKRT and FindKRTs call keys_get up to ten times (kScans), pausing between scans. FindKRT returns false when its address never shows up. FindKRTs returns found == count. Neither writes anything to diagnostics_. MakeRecord calls value_get and leaves the reference empty when the lookup fails, so that the unit then fails on its own. Nothing catches exceptions, so an errorcode_t raised by the repository goes straight to the caller. A transport failure behaves differently: the pump swallows it and the scan is simply empty. The search then repeats the same silent emptiness ten times. The pump also appears to make calls with no time limit, since its connector gets 0 until a timeout is set. A repository that never answers can therefore stall every call.

To give a reason, discovery has to see the failure the pump hid. The pump is gaining last_failure(), and I'll reach it through an injected probe instead of coupling the extractor to the pump type. I could instead make the pump throw its transport failures. That would change its contract for every other caller, and its tests pin that it keeps them. So the extractor will catch around keys_get and value_get, fall back to the probe when nothing was thrown, and keep the latest failure and its operation in a per-discovery state that callers can read afterwards.

The two kinds of failure need different handling. A qo::corba::exception_t is transport trouble and may clear up if the repository is still starting, so scanning goes on. Anything else is the repository's own answer and will not change, so the search stops at once. A failed value_get also stops the search, because each further lookup would fail too, each only after its own time-out. A key that has vanished since the scan is different: it still only leaves an empty reference. The failure is described through DescribeException with the repository as the peer, and the timeout is given in seconds derived from kRepositoryCallTimeoutMs. This keeps the wording in the one place that turns failures into words, rather than reading exception text here.

To bound the time, discovery gets a deadline of kDiscoverySeconds from an injectable clock. No new scan starts once now plus the pause would reach that deadline. Together with the per-call timeout on the pump, this caps how long a silent repository can hold things. The all-units search scans until two answered scans in a row give the same non-empty set of unit keys, counting each key once. A scan with no answer clears the previous result, so stability cannot bridge a gap. If ten scans pass without the set settling, I take the last scan and say so on diagnostics. It succeeds only when something was recorded and the search was not stopped.

On failure, the repository line comes first. If the repository failed and either nothing was found or at most one unit was asked for (the all-units search asks for kAllUnits, which is -1), that line is enough and the explanation stops there. Otherwise a line follows naming the missing key, the pattern that matched nothing, or "found N of M" with the labels of the units that were found. A failed FindKRTs keeps those units. The header needs the discovery state, the probe and clock setters, and the constants. The driver probably has to wire in the probe and set the pump's call timeout, which still needs a look.

Tests should use a fake clock and a fake probe. They should check that a raised error stops the search after one call, and that a transport failure keeps scanning until the deadline or ten scans. They should also check the exact diagnostic lines in each case, all-units stability including a scan with no answer in the middle, and that a partial FindKRTs keeps its units.